Closing a window by its frame has no test coverage in the host. For a dialog, that close should act exactly like pressing its cancel button: the button's click handler runs, and the game carries on. For an ordinary screen, closing the frame should end the game once. A dialog's cancel button can carry any name, so the host must find it by being the cancel button, not by what it is called. This matters because a dialog closed by its frame must never end the game. The "not in the catalogue" check also needs an identifier the test catalogue really lacks.

The test catalogue knows two screens today. testCatalogue maps S::Form1 to kScreenA and S::Form2 to kScreenB, and returns nullptr for anything else. UnknownControlOrWrongKindIsAProgrammingError relies on that: it expects game.load(S::Form3) to throw std::logic_error. Nothing here opens a dialog or closes a window by its frame. Meanwhile, finding the default and cancel buttons is moving out of ScreenWindow::clickButton into shared defaultButton and cancelButton lookups on a ScreenDef, so the host can use them too. ScreenId is also becoming an opaque enum that the game defines.

I want a test that pins down both outcomes of a frame close, so I'll add a third screen on S::Form3. It is a dialog, not maximized, with two buttons. "Go" comes first and is the default button; "Dismiss" comes second and is the cancel button. Its only binding is a click on Dismiss that records "dismissed" in the trace and hides Form3. I deliberately avoid the name "Cancel", so a host that searched by a conventional name would fail. I put the default button first, so a lookup that grabbed the first button, or confused the two flags, would click Go. Go has no handler, so that mistake leaves the trace empty and the test catches it. The test then checks that the trace is exactly "dismissed", that Form3 is no longer shown, and that hasEnded is still false. That last check guards against a dialog close also ending the game.

The second half of the test shows Form2, an ordinary screen, and closes it by its frame. It expects hasEnded to be true and platform.ends to be exactly 1, so the end reaches the platform once and not twice. Both halves run on one Game instance. That ordering matters: ending only after the dialog has been dealt with proves that the dialog close did not leave an end pending.

Because Form3 now belongs to the test catalogue, the unknown-identifier assertion has to move to S::Form4. Its purpose, checking that an identifier outside the catalogue throws, stays the same. With ScreenId opaque and the instance table now growing on demand in touch, Form4 should still reach the catalogue lookup and throw. I still need to check that S::Form4 exists among the test's identifiers. Otherwise I'll use whichever identifier the test catalogue leaves out.